Several test sources do not match the project's formatting rules. Some lines run past the column limit, including a one-line directory loop, long EXPECT_EQ comparisons of string vectors, and long process-launch calls. Other places are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tests therefore produces changes, which makes any formatting check noisy and clutters unrelated reviews. I want the test files to look exactly as the formatter would write them, with no change to what any test does, so later edits show only real changes.

The test file builds expectations in a few long statements. `Databases()` pushes the database path for each entry of the day folder in a single-line for loop. The interval assertions compare whole rows or columns against brace-initialised vectors of strings, with the elements wrapped by hand under the opening brace. The installed-layout test calls `testsupport::RunProcess` with the tool path, arguments and working folder all on one line. These lines either go past the column limit or break at places the formatter would not choose. The sibling test files have the same kind of drift: a nested ternary wrapped by hand, long `sqlite3_exec` calls, streamed failure messages, a stray blank line before a closing `};`, and a misaligned trailing comment in a struct.

I don't think this comes from any one bug. The tests were probably written or last touched without running the formatter, so its output and the files have drifted apart. The sensible fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected test sources and keep whatever it produces. I'll leave the configuration alone, because loosening the limit to fit these lines would just move the drift into every other file.

Hand-wrapping would be worse. Any layout I pick by taste gets rewritten by the next person who runs the formatter, so the noise keeps coming back. Letting the tool decide gives a fixed point: running it again changes nothing. That also means accepting layouts that look a little odd, such as the aligned conditions of the chained ternary in the `Single` helper, or a `<<` chain split over two lines.

The risk is changing meaning by accident. The places to check are string concatenations that mix `+` with adjacent literals, such as the locked-database message and the expected conversion output. There, only the line breaks between tokens may move, and no literal may be split or joined differently. The nested ternary must keep its grouping. The vector literals must keep the same elements in the same order, for example the nine fields of the first interval row and the three record times per column. Lambda bodies and the inline for-loop body must stay the same statements, now just on separate lines.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still builds and passes as before. Running the formatter over the changed files in a dry-run or check mode should then report nothing, which is the property worth keeping, probably as part of the build's checks.